Backing up or restoring a store copies its files one at a time. A kill partway through can leave a data file and meta file that do not belong together. A restore also truncates the live file in place, so open mappings can see half-written content. Backup and restore should each leave either the old pair or the new one, holding what a load of the source would see.

Today `copyFile` fills a temporary file beside `dst` (FICLONE, else copy_file_range, else read/write), syncs it and renames it over `dst`. `copyFileContent` truncates the existing file and refills it to keep the inode. The journal is carried across separately. Each file is atomic on its own, but the pair is not, and the in-place refill exposes a torn file to mappers. Raw clones also copy bytes as they sit on disk, not as a load sees them with the journal applied.

My plan is to read the source through inspection and write the destination's journal first, so any reader replays the copy from then on. Then I replace each file and unlink the journal. For that I want one helper, `replaceFile`, that takes a fill callback and owns the temporary name, rename and cleanup. The journal writer and the pair writer can both use it. An optional `temp` lets a caller choose the name. Exposing the `.cask_` prefix probably lets other code recognise leftover temporaries.

`writeAll` uses pwrite at an offset, retries EINTR and treats a zero-byte write as failure. With clones gone, `copyDescriptor` only serves damaged files through plain reads and writes, so the ioctl headers go. Every caller of `copyFileContent` still needs a look.

Tests should kill at "backup-committed", "backup-between-renames" and "backup-before-unlink" and check that the old pair or the new one loads. They should also check that the temporary file is gone when filling or renaming fails.